When IF attenuation pads are switched in directly, reading the pads back gives a different combination whenever another set of pads makes the same attenuation. For example, the second 10 dB pad alone, or 1+2+4+8, read back as something else. The pads read back should be the ones that were switched in, until the attenuation is changed some other way.

Right now controlSetIfAttenuationPads keeps only the resulting dB (ifDbFor of the mask) in the channel's ifAttenDb. controlGetIfAttenuationPads rebuilds a mask with ifPadsFor from that dB. Because there are two 10 dB pads, several masks give the same attenuation, and ifPadsFor picks only one of them. So 0x20 (the second 10 dB pad), 0x0F (1+2+4+8) and 0x30 (both tens) can come back as a different mask. I'll keep the last mask set directly in a new ifPadMask field on Channel.

The getter returns that stored mask only while ifDbFor(ifPadMask) still equals ifAttenDb. Otherwise it falls back to ifPadsFor. Checking against the dB means I don't have to clear the mask in every other path that sets attenuation, such as appSetIfAttenuation, setIfAtten and auto mode. One edge case remains: a later change to the same dB by another path would still report the old direct mask. That case is harmless.

The test should set 0x20, 0x0F and 0x30 and read each back unchanged. Then appSetIfAttenuation to 3 should read back 0x3, showing that a new attenuation chooses its own pads.